Some controls show nothing when F11 is pressed, because they have no text hint and no tool tip, although a label plainly names them. Those fields should be explained by their label instead. The main window's password and scheduled-task buttons also reuse unrelated stock glyphs (a save icon, list views) that do not say what the buttons do. They need fitting pictures.

Today ControlHint returns the edit's placeholder hint, or the inner line edit's tool tip for a combo box, or else the control's own tool tip. A plain field with none of these gives an empty hint even when a QLabel is its buddy. I'll add a last fallback. It searches the window's labels for one whose buddy is the control or an ancestor of it, so a combo box's inner line edit is covered too. It then returns the label text with the ampersand mnemonics removed, trimmed, and with any trailing colon dropped. The header comment needs to name this new fallback. A test should check that F11 on a label-only field shows the cleaned label text.

For the icons I'll declare PasswordIcon and ScheduleIcon next to ThemedIcon and build both on it. PasswordIcon uses the "dialog-password" theme icon, or draws a key when the theme lacks it. ScheduleIcon uses "appointment-new" for the new-task button. For editing it passes an empty theme name, so it always draws a clock with a pen. The icons take the palette so they are drawn in its button text colour. The main form needs a variant of NewGlyphButton that takes a QIcon and keeps the 20-pixel icon size.